The dialog constructors build their layouts by hand: they create a box layout and then add each child in its own call. That is many repeated lines per dialog and it hides the structure of each screen. Each dialog should instead state its rows and columns compactly, with the arrangement unchanged.

In naghshe_arzyabi's constructor, I currently build a horizontal row holding the "جمع امتيازات" label, emtiyaz_sum and a trailing stretch. I then create a vertical layout on the dialog and add form, that row and DBGrid1 one call at a time. The same hand-written pattern repeats across the other dialogs: sabti_mokatebat, jalasat, phone, log, server, first_start and others. I want to express each layout as a single call, rowOf or columnOf, that takes a mixed list of widgets, layouts and a stretch marker. columnOf can also take the parent widget to install itself on.

The helpers must keep the order exactly and put the stretch where the marker sits, and a layout item has to go in through addLayout. The output has to match today's: form, then the total row, then the grid, with no stretch factors that the old code lacked. Where a dialog needs a stretch factor, as with DBGrid1 in log, that call stays explicit after columnOf returns. A test should check that the dialog's top layout holds three items in that order and that the row ends in a spacer.